Two benchmarks carry their own identical copy of the page-scanning loop. One pushes an A4 colour page through the driver's C API. The other pushes the staged pages. Each copy sets the parameters, starts the scan, reads the page in whole-line chunks of about 256 KiB, stops and ends the job, and reports CPU seconds per page and peak memory. Any fix or measurement tweak has to be made twice, and the copies can drift apart. I want one shared way to scan a page per iteration. Both benchmarks should report exactly the same counters and errors as they do now.

Today BM_PageThroughCApi and BM_StagesPageThroughCApi each hold the same loop. It resets peak memory and samples cpu_seconds, copies the ScanParam record, and calls SetScanParameter and StartScan. On failure it skips with "page did not start" and the status. It then reads with ReadScanEx2 (flag 0x40000000) until the page's bytes arrive or a read returns nothing, and calls StopScan and EndScanJob. A short page is reported as "page cut short". Otherwise it accumulates cpu and peak and finally sets the cpu_s counter, averaged over iterations, and peak_MB. The only real difference between the copies is that the colour benchmark also calls SetGammaTable between setting parameters and starting.

I'll move the loop into the bench support header as scan_pages. It takes the state, the DriverLibrary, the record, the page bytes and the line bytes, plus an optional before_start callback that returns bool. A callback keeps the gamma step in its exact position without giving the helper knowledge of gamma tables, and an empty std::function means no extra step. I considered parameterising with a flag for gamma, but that would tie the helper to one benchmark. The buffer stays sized as max(1, 262144 / line) lines, so a line wider than 256 KiB still gets one line. The record is copied per iteration because SetScanParameter takes a non-const pointer. SetBytesProcessed stays with each caller, since one counts page bytes and the other counts device bytes. The header needs algorithm, functional and benchmark.h.

The callers drop their now-unused using-declarations for cpu_seconds, peak_memory_mb and reset_peak_memory. SetGammaTable's result has to be turned into a bool with != 0. To check the change, running both benchmarks should give the same counters and error texts as before. A forced gamma failure should still skip with "page did not start".